Reading a stored BLOB fetches the page its reference names twice, even when the value reads whole: once to look at the page's kind, then again for the read itself. That extra fetch should go. A read that fails on a damaged page must still report a wrong-kind page or an out-of-file reference as a misread. During repair, a reference to a shared BLOB page that only another table's index lists must also count as a misread, even when its entry reads cleanly.

Today ReadBlob calls CheckBlobReference before every read. For an in-file page in a store with page headers, that check gets the page with GetPage and looks at its header type. ReadBlobFromPages then fetches the same page again. So every read pays for the check, and on a healthy store the check almost never finds anything. I plan to move it behind the read. ReadBlobFromPages runs first, and only when it throws an EQXLException whose code IsBlobPageDamage accepts do I call CheckBlobReference and then rethrow. If the check finds an out-of-file page or a known non-BLOB kind, its more precise misread replaces the original error. The scope guard still frees the cache on either path.

Once the check runs after a failure, it can fail again on the same unreadable page. For that case CheckBlobReference should quietly return and let the original failure stand. It still has to pass bad_alloc through instead of hiding it.

Shared pages are a separate problem. An entry on another table's page can decode without error, so checking after a failure would never see it. For repair, the manager can take an optional owners map and the caller's own table ID. Before reading, it raises 20163 when the page is listed for another table but not for its own.

Tests should pin down several things. A whole read fetches its page exactly once. Each combination of listers gives the right result: no lister, only its own table, only the other table, or both. A misread leaves no BLOB cache behind.